Tests that use a temporary home directory can leave detached background jobs, such as service calls, still running after the test ends. Those jobs may touch the restored environment or the deleted temp directory. Teardown should wait briefly for such work to finish, and abort it if needed, so tests stay isolated and do not flake.

Right now the TempHome destructor just restores KAVORIND_DATA_DIR and KAVORIND_DOCUMENTS_DIR. Any detached async work started during the test keeps running past that point. It may still be holding the old paths, or it may read the restored ones and write into the real data directory. A freestanding helper that teardown calls first fixes this, and tests could probably call it directly too. The helper returns at once when there is no QCoreApplication or when async::runningDetached() is zero.

Otherwise the helper loops while detached work remains. Each pass calls ServiceClient::instance().abortAll() and processes events for up to 20 ms, since the jobs probably finish on the event loop. The loop is capped at 5000 ms so a stuck job cannot hang the test suite. I still need a look at whether abortAll is safe to call repeatedly, and I have to declare the helper in test_support.h. A test should check that no detached work remains after a TempHome goes out of scope.